Single-step playback shows the wrong picture. Because the decoder runs one frame behind, a step can be used up by a frame that yields no picture, so each step call doesn't advance exactly one displayed image. Frames with an empty payload are also passed to the decoder, which reads them as end of stream. Separately, an oversized video key frame is dropped without the player noticing, so the frames that depend on it still get decoded. Each step should show one new picture, and dropped key frames should be handled like any other lost frame.

Today `PlayVideo` calls `WaitForStep` before decoding when the local `mode` is `PLAY_CONTROL_STEP` and `hasDecodeFn_` is false. So the step token is spent before we know whether `render_.Decode` gives a picture. The decoder runs one frame behind, so some decoded frames produce nothing, and the step after them shows the wrong image or none. I will move the wait to after a successful decode and before `render_.Present()`, keyed on `mode_`. That way only frames that actually present consume a token. The decode-callback branch probably returns before that point, so it still never waits, and the `hasDecodeFn_` condition is no longer needed. The comment on `WaitForStep` has to say the step now sits between decode and present.

A zero-size `desc` must not reach `render_.Decode`, because the decoder would treat an empty buffer as end of stream. I will treat it like a decode failure: log it and return. Since the step wait now comes after decode, such a frame uses no step.

In `InputFrame`, a frame with a valid header whose size exceeds `kFrameBufferSize` is rejected as a CRC error and nothing else happens. If it is a video I-frame, the following P-frames depend on a frame we never kept. Setting `waitIFrame_` under `inputLock_` handles this the same way as a frame refused for lack of room. I only do it when `size == header.size`, the magic matches, and the type is video with `iFrame` set, so genuinely corrupt headers don't trigger a resync.

Tests should check three things. In step mode, every step presents exactly one new picture, even when a decode yields nothing. A zero-size frame is skipped without being decoded. An oversized I-frame causes the next P-frames to be dropped until a new I-frame arrives.